The layout code for form controls reads its metrics, screen geometry and list displays from hidden global state. It uses a `layout_metrics()` accessor backed by `forms_state()`, plus `screen_metrics()`. As a result, sizing a text box, label, list, scroll bar, combo box or picture silently depends on whichever forms state is "current". Tests have to overwrite a global to install fake metrics. Layout should instead work against the forms state the caller already holds, so that several interpreters or test fixtures can lay out controls independently. Sizing results should stay the same.

Today the natural-size family of functions takes the object but no forms state. These are `obj_single_line_height`, `combo_measure`, `obj_picture_width`, `obj_label_autosize` and `obj_natural_size`. Internally they call `layout_metrics()`, which returns `forms_state().layout.metrics`, and `screen_metrics()` for twips, width and ppi. The X-side list row height, `x_list_row_height`, also reaches out implicitly: it passes only the measured window and object to `list_control_height`, so whatever list displays it consults come from somewhere global.

The cause is plain ambient state. Callers such as the window procedures already hold a `FormsState&` (`ctl_common_proc` has `fs`, and `pointer_for` takes one). They still funnel through accessors that pick a forms state on their own. The test fixture shows the cost. It has to assign into `layout_metrics()` to install fakes, which couples every test to a single process-wide slot rather than to `forms_of(interp_)`.

My plan is to thread `FormsState& fs` as the first parameter through each of these functions. Metrics then come from `fs.layout.metrics` and the screen from `fs.geometry.screen`. I will delete `layout_metrics()` outright rather than keep it as a convenience: leaving it would let new code keep bypassing the parameter. `layout_metrics_x()` stays, because it just builds the X metrics table and touches no state.

The list row height is the subtle case. The `list_row_height` hook needs the list windows' displays, which hold tab stops, and those belong to the forms state too. A `LayoutMetrics` function pointer cannot see `fs` by itself. I could have the hook take the whole `FormsState`, but passing only `const ListDisplays&` keeps the hook's dependency narrow. I will change the hook signature to take it, and `obj_natural_size` will pass `fs.list_displays`. The header needs only a forward declaration of `ListDisplays`. `x_list_row_height` forwards the displays to `list_control_height`, which will need its own signature checked and probably updated to match.

Other things have to change alongside. `relayout_single_line` must take `fs` so it can call `obj_single_line_height`, and `ctl_common_proc` passes its `fs`. `obj_left_margin` is probably getting the same treatment, since `pointer_for` will need to pass `fs` to it. In `form_proc` it is tidier to fetch `interp_current()` once at the top and derive `fs` from it, instead of repeating the lookup in each message branch. Everything else that calls these functions, such as combo layout and design-time code, will need a sweep. The fake row function in the tests has to accept the new `ListDisplays` parameter. `obj_command_line()` is still called globally inside `obj_single_line_height`, and I'm leaving that alone for now.

For tests, the fixture should install fakes through `forms_of(interp_).layout.metrics` and call `obj_natural_size(forms_of(interp_), ...)`. The existing expectations must hold unchanged, because the arithmetic is untouched. That covers whole list rows, sizes stored in the object's unit (a list of `(9 + 15 * 6) * 15`, a vertical scroll width of `19 * 15`), and scroll-bar and text-box heights. That proves the refactor is behaviour-preserving and that the metrics really come from the passed state, not a leftover global.